The interface gives no way to see how much satellite data is loaded, and no way to refresh it without restarting. Users need a short summary of the data in memory, such as how many satellites it holds, and a way to re-download it on request. The summary should stay empty while a download is running or before any data has arrived.

Right now UBModelController exposes fetchingSatellites and portProblem to QML, but nothing about the satellite data itself. initializeInBackground starts the download, hands the result to sqlHandler through useDownload, and emits satelliteDataReady. The only trigger seems to be startup. I plan to add a satelliteDataSummary property that returns an empty string while fetching or when sqlHandler has no data, and otherwise a translated count from availableSatelites().size(). A satelliteDataNotice property, with its own change signal, goes in beside it for messages about the data. For now it returns an empty string, so QML can bind to it before anything fills it.

For refreshing, I plan a Q_INVOKABLE updateSatelliteData that reuses initializeInBackground rather than duplicating the download path. It returns early when fetching is already true, so repeated clicks cannot start overlapping downloads. The completion handler must emit satelliteDataSummaryChanged next to satelliteDataReady. Because the summary also depends on fetching, I need to check whether the summary's bindings refresh when fetching changes. A test should confirm that the summary is empty during a fetch and shows the count afterwards, and that a second update call during a fetch does nothing.